When a client gives up or times out a publication while the service is still taking in its upload, the service keeps that upload. No one can ever name it, yet it counts against the account's upload space for a day. Once that space fills, every publication is refused. The service should not keep uploads whose client has already left.

Today the upload handler checks the quota, then inserts the row into uploads and answers with the stored path. It does this even if the client has already closed its side of the connection during a slow or delayed handling. That client never learns the path, so no registration can consume the upload. The row stays with consumed=0 and holds the account's room.

My plan is to let the handler ask HttpFront whether the current connection's client is gone. A non-blocking poll on the fd with POLLRDHUP does this, and POLLHUP or POLLERR also count as gone. If there is no current connection, or the fd is negative, the answer is false. I rely on the fact that no client half-closes while it waits for a reply, so a read hangup means the client gave up. Upload checks this right before its insert, discards the incoming body and returns a dropped reply.

This check cannot catch a client that leaves after the insert. It only narrows the window. I also want the client to show a readable message for code 41300.

The test should cover two cases: a client that gives up and a client that times out, both while the service delays its answer. In each case it should assert that the count of unconsumed uploads does not grow.